The constant that every source file passes to the fatal-error helpers is called kSource. That name suggests a general source path or input source, when it is only the file label a fatal error reports. The label should have one clear name across all modules, tied to what FatalError reports, so readers don't confuse it with input sources or read it as a general-purpose path. The label strings and the error messages must stay exactly as they are.

In this file an anonymous-namespace constant, kSource, holds "src/converter/file_pipeline". Its only uses are as the second argument to huemesh::fatal, in three places. One is write_into, when the write or the close fails. The other two are in write_new and replace, when TemporaryFile::write_whole fails. Each time it goes with kWriteFailed. In a file pipeline, where "source" could just as easily mean the input image, the name is especially misleading. The other modules follow the same pattern with their own kSource, and they pass it to fatal, fatal_index, fatal_bit_index, checked_at and similar helpers.

I'm renaming it to kFatalErrorFile here and in every other module at once, so the name means the same thing everywhere. I considered dropping the per-file constants for something like a __FILE__-based macro, but that would change the reported strings, and some modules share a label on purpose: both geometry files report "src/shape/geometry". So I'm keeping the values exactly as they are. Only the identifier changes, plus a short comment in a couple of places pointing to FatalError::file. kCannotCreate and kWriteFailed stay as they are. A few lines that now run past the width limit need rewrapping. There is no change in behaviour to test. The existing tests that check the file reported by a fatal error should still pass with the same strings, and the build will catch any kSource I miss.